The test that checks a second full-screen note doesn't restart the hide countdown has to wait out the real 5000 ms note, so it takes several seconds. Tests need a way to shorten the note's duration so this check runs quickly. Normal use keeps the 5000 ms default.

Right now the note's lifetime is a compile-time constant, FullScreenExitMessageMs. The constructor gives it to m_hideTimer as the single-shot interval. Because nothing can change it, secondFullScreenNoteStartsNoSecondCountdown has to sleep for seconds and then check elapsed time against a bound near 5000 ms. I'll turn the constant into a file-scope mutable int that defaults to 5000. A static setter, setFullScreenExitMessageMs, will return the previous value so a test can restore it. The interval is read only in the constructor, so a change affects views built afterwards and leaves existing ones alone. The header comment should say exactly that.

A per-instance setter would also work. But the test would then have to touch the timer after construction, while the static setter keeps the view's construction path unchanged. A test can set 1000, build its table, and restore the old value straight away, so other tests still see the default. The test should scale every wait by the same factor. The note must still disappear before a restarted 1000 ms countdown could finish, and the elapsed time must stay at least 940 ms, which allows for Qt's coarse timers firing up to 5 % early.